The test file for the evaluation window's draw commands does not follow the project's formatting conventions. Its own header is grouped with the other project includes instead of standing first, and the `protected:` access label is not indented. It should match the project style so that automated formatting checks pass and the code reads consistently.

This test file exercises the draw-command logic declared in `evaluation/ziehung_befehle.h`. Today that header sits in the block of project includes, alphabetically between `core/lottodatei.h` and `evaluation/ziehung_eingabe.h`. The `Befehle` fixture also places `protected:` flush with the class keyword. Both probably trip the formatter configuration, which likely treats a test's main header like a source file's own header and puts it first, and which likely expects access modifiers indented by two spaces within the four-space member indent.

I move `evaluation/ziehung_befehle.h` to the top, right under the comment and followed by a blank line, ahead of gtest and the standard headers. I indent `protected:` by two spaces. Putting the header under test first also shows whether it compiles on its own, without relying on earlier includes. No behaviour changes, so the existing tests stay as they are and simply need to build and pass. Other test files may need the same treatment, and I still need to check them.